Downloading a set of thousands of small files through CloudConnect is slow. Every DownloadFile call builds a fresh HTTP connection and sets up libcurl's transfer machinery all over again, and that per-file cost adds up. File transfers should reuse their connection for the whole run, while still handling both absolute URLs and URLs below the base URL.

Right now DownloadFile builds a local HttpConnection inside the guardedTransfer lambda. It passes an empty base when isAbsoluteUrl(url) is true and baseUrl_ otherwise. The connection is torn down when the lambda returns, so each file pays for libcurl setup again. I want CloudConnect to own the connection and keep it. Since the two URL kinds need different bases, I'll keep two lazily created members, one per kind, and add a private accessor that picks or creates the right one. I'd rather do that than rebuild a single connection whenever the kind switches, because a mixed set would lose the reuse. The header then needs a forward declaration of HttpConnection and unique_ptr members.

The destructor now matters. CloudConnect calls curl_global_init, so both handles must be reset before curl_global_cleanup, and I'll do that explicitly. I should still check that HttpConnection behaves correctly when reused after a failed or monitor-stopped transfer. Leftover options or error state must not leak into the next file. I also need to confirm nothing else depended on a fresh connection each time. A test should pin down that many sequential downloads, both relative and absolute, still succeed. It should also check that a download following a failed or stopped one still works.